Command buttons across the shell are built with an older helper whose argument order differs from the other named-control helpers (page first, then the object name as a narrow string, caption, and geometry). We want every command button, including the return button on the test-run frame window, built the same way as the others.

Today the test-run frame window creates its "返回" button with MakeCommandButton. That call takes a QStringLiteral object name first, then the caption, the geometry, and finally the parent. The neighbouring helpers, such as AddChoice and AddCheck, take the parent first and a plain char string for the name. So the button calls read differently from everything around them, and each call site converts the name by hand. I am moving every site to AddCommandButton, which follows the parent-first, char-name form. This file did not include the named-controls header before, so it needs that include now. The button's name "超级按钮7", its caption, kReturnButton and the clicked connection to CloseTestRunFrame all stay the same.

Other files that build buttons change in the same way, including the loop in the event-list group, which now passes c.name straight through. A quick check should confirm that the return button still has object name 超级按钮7, its geometry, and its parent. That matters because code that looks the button up by name probably depends on it.